The test suites in this project do not name their cases consistently. Some fixtures and suites carry a plain name such as ChartWidget or ChartPaintFailure, and those names look just like the classes and functions under test. Other suites end in Test. This makes failure output and test filters harder to read, and a fixture class can clash with, or be confused with, a production name. The wanted outcome is that every gtest suite and fixture in the chart tests, including the widget tests, ends in Test. Test behaviour does not change.

In this file the fixture class is called ChartWidget. It derives from testing::Test and sets up a TCountingChart with a TLineSeries. Every TEST_F takes ChartWidget as its suite name. One plain TEST uses the suite name ChartPaintFailure. Neither name says it is a test, and ChartWidget reads like a widget class of its own. Anyone filtering with --gtest_filter, or reading a failure line such as ChartWidget.AResizeRedrawsAtTheNewSize, cannot tell at once that it is a suite and not a type.

The fix is to rename the fixture to ChartWidgetTest and the free suite to ChartPaintFailureTest, with no other changes. In gtest the first argument of TEST_F must be the fixture class name exactly, so the class and all six TEST_F uses have to change together, or the file will not compile. The TEST suite name is free text, but it should follow the same rule. I considered moving everything into one namespace, or keeping the names and adding a prefix to the test names. Renaming the suite is the usual gtest convention, though. It also matches what the neighbouring files need: SegmentHit, SeriesHit, DataText, DataNumber, AxisState and AxisStateChart all become ...Test there. So I am doing the whole set as one consistent sweep.

The helper class TCountingChart already follows the project's T prefix for types, so it stays as it is. The same sweep renames helper types in other files to use the T prefix, such as TRecordingCanvas and TScopedNumberFormat. Their definitions are probably in a shared test-support header that has to change with them, and that still needs a look. Nothing in this file refers to those helpers, so this file needs only the suite renames.

There are a few edge cases. CI scripts or docs that filter by the old suite names, such as ChartWidget.* or ChartPaintFailure.*, would quietly match nothing after the rename, so I should search for them. The TEST and TEST_F suite names must stay distinct: gtest rejects a mix of TEST and TEST_F under the same suite name. ChartWidgetTest and ChartPaintFailureTest stay separate, so that is fine.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that every case still runs and passes under its new name. The case count should be unchanged: StartsAt400By250, the batch-redraw, unchanged-image, resize, change-during-paint, throwing-paint and axis-bound cases.